The installed-program start test only checks that the window appears with the right class and icon and that the process exits cleanly on SIGTERM. It never checks that the program restores its last session and opens the clip that was selected in the browser. For the portable case it only confirms that nothing lands in the user's config folder, and it never checks that the settings file beside the binary is left untouched. The test should cover both, so that regressions in session restore and in settings writes at exit are caught on a real installed build.

The parameterised test InstalledProgramStarts sets up a throwaway home with .config and a run directory. When SettingsBeside is set, it drops a bare "[Options]" file next to the binary. It then starts the program under Xvfb, checks WM_CLASS and _NET_WM_ICON through xprop, sends SIGTERM and expects exit code 0. Afterwards it asserts only that HasFiles(config) matches !SettingsBeside. So the settings content is never checked, and nothing shows that the player actually opened media.

I want the test to seed a real session. I'll copy a sample clip from test::MediaPath("mpeg4_mp3.avi") into home/clips/a_clip.avi. Then I'll write a "[Dynamic]" section whose dPlayTreeTop, dPlayTreeSel and dPlayTreeExp point the browser at that clip, the way it would look after a previous run ended with the clip selected. The installed case keeps settings under config/"Korvane Group/Vexo Player.conf", and the portable case keeps them in Prefix/bin/vexoplayer.ini. I'll write to whichever store applies, creating its parent directory first. The backslashes in the selection path are doubled inside the INI value, so the C++ literal needs four per separator. I should double-check that the stored selection uses the "Desktop\\Home\\…" form the browser expects. That format lives in other code, so this is an inference that still needs a look.

To prove the clip was opened without depending on the UI, I'll poll /proc/<pid>/fd. I'll read each symlink and compare it to the clip path, sleeping 200ms between passes, until a 30s timeout runs out. I'll use the error_code overloads throughout, so that fds that vanish mid-scan or a racing directory don't throw. Comparing against `clip` means it must be the absolute path that the kernel reports. Root-based paths probably already are, but a symlinked temp root could break the match, so I need to keep that in mind. I'll only do this check for the installed case. A portable program starts its browser on its own drive rather than under Home, so the saved selection wouldn't resolve there.

The exit-time assertions split by case. For the portable program, the settings beside the binary must be byte-identical after exit. I'll check that with a small ReadAll helper built on istreambuf_iterator, which needs <iterator>. Config must also still hold no files, and then the store gets removed so the other parameter isn't affected. For the installed program, the stored file should now contain a "[Window]" section, which shows the window geometry is written back at exit. I'll print the file contents on failure. The old `beside` variable and its "[Options]" seed go away, and `store` takes their place.

Other things may need to change with this. The test target probably needs to link the test_media support header and make the sample AVI available. The installed build must also actually open the selected clip at start and must not write settings at exit when running portable. If either behaviour doesn't already exist, that belongs in the program itself rather than in this file.

The test should pin down three things. An installed start with a saved selection holds the clip open within the timeout. A portable run leaves its INI exactly as it was given and touches nothing in the user's config folder. An installed run writes a "[Window]" section at exit. The test name grows to ShowsItsWindowOpensAClipAndEndsCleanlyOnTerminate to reflect this.